After a save is locked, a folder on its path can be moved away and replaced by a link to another save's folder. The backup, a restored backup, or the message naming the backups' folder can then land on the other save. The path should be resolved once, at lock time, so each save's backups stay with it.

The test support wrapper open_at_noted forwards to system_file_ops.open_at. Today it records only written_file, for any successful open whose access mode is not O_RDONLY. That covers a new file or the save opened for in-place writing. It does not record a directory opened this way. If the save's folder is opened relative to a resolved folder handle, probably instead of being reopened by path, the helpers that watch folder_fd never learn that fd. Tests checking which folder the transaction really used would then go blind.

I'll set folder_fd when the open succeeds, the flags include O_DIRECTORY and folder.path equals watched_folder. Matching on the watched folder keeps unrelated directory opens from overwriting it. A directory opened read-only still doesn't touch written_file. I'm including the file_io header, probably for the SaveFolder declarations this wrapper relies on. The ResolvedOnce cases should pin it down. After a repoint at STEP_LOCKED or STEP_LOADED, the other save's bytes and backup count stay unchanged. With no backups kept, the failure message names a's original backup folder.